Saving a stack always purges resources that nothing references. The stack builder needs every resource it added to survive a save, even ones not yet referenced. Callers of SaveStack need a way to save without purging, while ordinary saves keep purging as they do today.

Today SaveStack takes a target path and a uint16_t newDepth. It checks that a stack is open and stops media. It refuses a locked target with kErrFileLocked. Then it calls PurgeUnusedResources unconditionally before saving the workspace and writing cards. newDepth is accepted but only voided, since pictures keep their stored form. The builder has no way to ask for a save that skips the purge, so its unreferenced resources are dropped.

I could add a second bool parameter. But positional bools next to a depth get hard to read, and more save knobs are probably coming. So I am replacing newDepth with a small options struct declared beside SaveStack, holding newDepth defaulting to 0 and purge defaulting to true. A defaulted {} argument keeps plain SaveStack(target) calls behaving as before. Any caller that passes a depth positionally still needs a look and an update. A test should pin down that purge=false keeps an unreferenced resource in the saved file and that the default still removes it.